When a local backup task points at a destination that cannot be used, the run currently just stops, as if it had been cancelled. This happens when the destination is a regular file, lies below a regular file, is a relative path or is empty. The user gets no clear reason and the task is not marked as failed. The run should instead reach its normal end as an error. The summary line should name the folder and say why it was refused. The task's last state should show an error. Nothing should be created in the working directory, and a file sitting at that path should stay untouched.

Today `CheckLocalDestination` treats a refused destination as a stop. In the preparation unit test, the "cannot be made", "no destination" and "relative destination" rows expect a `true` result, while `IsStopped()` and `sftp_obj->stopFlag` are both set. The run therefore ends the same way a user cancel does, and only a debug row such as "@/file/sub not exist" hints at the cause. The real cause is a configuration problem, so it should surface as an error result and not as an interruption.

My plan is to have `CheckLocalDestination` return false without setting the stop flag and to append a message to `m_errors`. The message names the path and the reason: "destination not exist", "destination is not a folder" or "destination is not an absolute path". An empty path gets "no destination folder". The task then runs on to its normal finish and reports failure through the same channel other errors probably use, which also gives a timestamped error line in the summary. The other approach the code suggests is to keep the stop and just log better, but that leaves the final state looking like a cancel. A task that was already stopped keeps returning false with no error added.

The edge cases are the four refusal shapes. A regular file at the destination must fail as "not a folder" and must not be overwritten or removed. A folder below a regular file fails when it cannot be made. A relative path must be refused outright and never resolved against the current directory, so no "relative-dest" folder should appear there. I also check that no "votrecompte" folder gets created in the working directory; the name is unclear to me, but it is probably a fallback folder that some path might otherwise make. In the unit test I fix `task.now` so the error text can be compared exactly.

For the end-to-end test, I load a normal task first and then overwrite `localdir` under the config's write lock, because task loading may normalise or reject such paths. After `enginerun::RunTask`, the test should pin the following. The summary `Result` is "4". `etat` matches " error [timestamp] - <message>", checked with a regular expression around the escaped expected text. `lastexecstate` is 2. The `actif` finish row has state "error". The regular file keeps its contents, and neither stray folder exists in the current directory.